The stock puzzle tests each carry their own copy of the setup. Some use one environment type and some another, helpers are written as free functions in one place and as members in another, and every test file has its own check that the mode registry builds the puzzle from its type word. The suites should share one harness and should not repeat the registry checks.

Today the remove-in-order fixture holds a `StockPuzzleEnv`. Its test TheRegistryBuildsItUnderItsWord does several things: writes the pile script, builds the puzzle through `SuspendableModeManager::createMode` under "removeinorder", casts it, attaches a `RecordingCustomizer`, pushes it, and counts three items. The grid-rotate, graph-walking and swap-sort suites each have a near copy of that test. The gear and swap-sort suites already use `PuzzleEnv`, but they call free helpers such as `addSolid(m_env, ...)`, `runUntil(m_env, ...)` and `makeStockPuzzle`, and the gear fixture keeps a separate `MouseInput`.

I am moving everything onto one `PuzzleEnv` whose members cover the making, solids, mouse and waiting. In this file that means the fixture member's type changes and the registry test goes. I'd rather check in one shared place that the registry maps each type word to its puzzle than keep a copy in every suite. That shared check still needs to be written and has to cover "removeinorder". I still need to confirm that the `addText`, `click` and `m_calls` calls the other tests here make also exist on `PuzzleEnv`, and that `SuspendableModeManager` is no longer used anywhere else in this file.